A corrupt replay file can make the decoder set aside memory for every frame its header claims before it finds out that the run lengths don't add up. A small bad file can then cost a very large allocation before it is rejected. Such files should still be rejected with the same error, but without first costing the memory for frames they don't actually describe.

Today DecodeReplay checks the header, the truncation and the trailing bytes, then builds a ReplayData and calls data.bits.reserve(frames) at once. Only while inserting each run does it check that the count is non-zero and fits in what remains of frames. It checks that the total equals frames only at the very end. So the reserve is sized by a header field that nothing has checked against the runs yet. A file can claim a huge frame count, carry one tiny or zero-length run, and still cost the full reservation before it fails.

I'll move the check into a pass of its own over the run table, before anything is reserved. It reads each count with ReadLe32, rejects zero or any count greater than frames minus the running total, and after the loop requires the total to equal frames. Testing count against frames - total, rather than adding first, keeps the uint32_t sum from wrapping. The second loop then only inserts, since the counts are already known to fit. I also drop the early reserve-then-fail path. Every failure keeps the exact message "run lengths do not add up to the frame count", so existing tests that match it should still hold. A new test should cover a header claiming a very large frame count with runs that fall short, one run of zero length, and runs whose sum goes past frames. All three must fail with that message.